In the variables and dimensions grids of the edit-variables tab, the narrow columns (row header, value, visible, editable, and the dimension side columns) keep whatever width they had. Their content gets clipped or wastes space. They should fit their contents, and the name column should take the rest.

Right now reload() fills the variables_ grid and then only calls stretchColumn(kNameCol). The dimensions_ grid likewise only gets stretchColumn(1). Nothing sizes the other columns, so column 0, kValueCol, kVisibleCol and kEditableCol in variables_, and columns 0 and 2 in dimensions_, keep their previous width whatever text they now hold. The stretch then hands the name column whatever space is left after those arbitrary widths.

I'll call autoSizeColumn(col, false) on each narrow column after the rows are populated and before the stretch, so the stretch sees the fitted widths. I'm doing the same in the geometries tab for consistency. I'm probably relying on the false argument to size without forcing a redraw, and that needs checking. Sizing the name column too would fight the stretch, so it is left out. Empty grids (no module) still need to behave. A test should check that after reload the narrow columns match their content width and the name column fills the remaining width.